The team panel's name plates in the generated art atlas have each team name centred in its rectangle. The game draws all four plates at the same x, so names of different lengths start at different columns and look ragged. Each name should start at its plate's left edge so the four line up in one column.

In DrawAtlas, the "teampanel_name_team_" entries call Text with only the rectangle and kTeamNames[num()], so they take the default text style. Judging by the result, that default centres horizontally. Centring is correct for the ranking and team-label names, which get a LabelStyle with a team-coloured gradient fill. It is wrong here because the panel places every plate at one x, and centred ink then drifts with name length. The fix is to start from LabelStyle() and set align to -1 so the text is set from the left edge. The cost is that these names also pick up the rest of LabelStyle rather than the plain default, which I need to check visually. I am not padding or measuring the names myself, because the style's alignment field already does this.

A test should scan each of the four plate boxes in the built atlas for the leftmost non-transparent pixel. It should require that pixel to be within a few pixels of the box's left edge. That proves left alignment whatever the name lengths are.